The scope window's screen-reader table gives its statistics but never says which stretch of time they cover. It also does not say whether the view follows a running acquisition. A blind user, or an automated check, cannot tell the span on screen or whether it moves on while data arrive. The description should state the span and the live state, and stay current.

Today ScopeWindow::tableText() reads the table anew only when m_tableStale is set and returns m_table. ClientAccessible gets that through a callback. The description, though, is a fixed string in DrawnArea, "Min, max, mean and RMS in mV of each shown channel over the span on screen", so nothing in it moves with the view. I want the description built from the same snapshot as the table: firstSeconds to lastSeconds with four decimals, and ", live" or ", acquisition running" depending on follow() while running(), or "no samples" when there are no scans. So I turn tableText() into refreshTable(), which fills both m_table and a new m_tableDescription under the one stale flag. That keeps the two consistent. A second path just for the description could disagree with the values. DrawnArea needs an optional describe function that get_accDescription prefers over the fixed text, so the console keeps its static one.

A test should read the description while the acquisition runs. Posting the click, not sending it, lets the test keep polling. It parses "A s to B s" after the ": ". It should pin that the end only moves forward across ticks, and that once the end is between 1.0 and 1.9 s the span is one second wide.